The bundles of handles that the engine hands to job execution, the job loop and the script operations are called "parts", and that name does not say what they are. The codebase should call them "deps" consistently, in types, factory functions, headers and comments, so readers see them as injected dependencies.

The whole codebase is moving from "parts" to "deps": ScriptParts becomes ScriptDeps, JobLoopParts becomes JobLoopDeps, and script_parts and job_loop_parts are renamed to match. The WorkerFactory alias now takes ops::ScriptDeps as its first argument. This file's default_worker_factory returns a lambda that has to match that signature. Its parameter is named parts, typed ops::ScriptParts, and forwarded unchanged into the module's factory. Once the alias changes, the lambda no longer converts, so the parameter type and its name have to follow.

This is a pure rename. The lambda keeps its behaviour: the module is still opened once through the static entry, the module's factory is still kept alive until the awaited creation finishes, and the deps are still moved through. The module's own worker_factory probably takes the same alias, so it needs a look to confirm it has moved to ScriptDeps too. No new test is needed. Building the project, with the existing job-loop tests passing a fake WorkerFactory, shows that every caller and implementation agrees on the new name.